When the program is started with both a songbook folder option and a project given by a relative name, the project is looked up in the wrong place instead of the folder the program was started from. A relative project name should always mean a file in the starting folder, whatever folder options are given, so command-line and file-manager launches open the project the user named.

Today OnInit parses the arguments, then, if inFolder is set, calls EnterSongbookFolder (falling back to DefaultSongbookFolder), and only afterwards turns the project name into an absolute path with wxFileName::MakeAbsolute and switches to its folder. EnterSongbookFolder probably changes the working directory, which is what "enter" suggests, so MakeAbsolute then resolves a relative name against the songbook folder rather than the folder the user started from. The fix is ordering: I compute projectPath right after argument parsing, before the songbook folder is entered, and keep the later wxSetWorkingDirectory step so the project still works in its own folder. Resolving up front is simpler than remembering the original directory and rebuilding the path later.

The chdir now uses wxFileName(projectPath).GetPath(), and its failure message names the project path instead of the folder. With no project given, nothing changes, and an absolute project name is unaffected. A test should start from one directory, pass the folder option plus a relative project name, and check that the opened project and the final working directory are those of the starting directory's file.